Skinned controls look wrong on high-density screens. Every skin image is drawn at its scale-1 size, even though the skin now ships @2x artwork at twice the size. The bitmap holder and the skin fonts also sit in the resource lookup header, which should only map (section, key) to texts and image paths. The goal is crisp skin drawing at scale 2, with the same values and layout as at scale 1, and a lookup layer that does text and path lookup only.

Today the resources header declares a bitmap holder, `SkinBitmap`, that wraps a plain QImage, along with `LoadSkinBitmap` and `MakeSkinFont`. The loader reads the file at the given path. If the file is missing it shows the "File not found!" warning through the dialog service when `warn` is set; after loading an image it sleeps 2 ms. It never checks for an @2x variant, so on a scaled display the skin is drawn from low-resolution pixels. Making the holder density-aware in its current place would pull even more painting concerns into config code that already carries dialog and QFont dependencies.

So I'm moving the bitmap and font code out of the resources header and its source file into the skin layer, probably into a skin_bitmap header that the new widget tests include. There the loader can prefer the @2x file when one exists. The resources header then keeps only QString, and its tests shrink to checking image paths. The old loader's behaviour still needs to carry over: an empty path fails silently, a missing file warns only when `warn` is set, and a missing file leaves the held bitmap unchanged. Tests should also check that every table image has an @2x twin at exactly double the size, and that the sliders and buttons give identical values when the run is repeated at scale 2.